Saving a workbook with large sheets takes far more memory than it should. Today every sheet's XML is built whole in memory before anything goes into the archive, so a sheet with tens of thousands of rows sits fully in RAM next to its compressed copy. We want sheets to be written and compressed progressively while saving. The saved file must read back byte for byte the same as before, with valid checksums. Shared strings and styles must still hold everything the sheets used, since they are only complete once the sheets are written.

Right now `construirePaquet` builds its own `ChainesPartagees` and `StylesXlsx` locally. It calls `o.cellules->xml(chaines, styles, active)` for each sheet and hands the resulting `QByteArray` to `paquet.ajouterPartie`. Only after that does it serialise `styles.xml()` and `chaines.xml()`. The order matters because writing a sheet is what registers its strings and styles. The cost is that every sheet exists fully as XML in memory until the package is written. The writer is being reworked on the `PaquetOoxml` side: a part can now be given a producer that receives a `Verser` callback and pushes chunks into the open archive entry. On the sheet side, `FeuilleXlsx::ecrire` flushes its buffer between rows once it reaches 64 KiB. What is left is to wire the workbook onto that.

For each worksheet I pass a lambda that captures the `FeuilleXlsx` pointer, `chaines`, `styles` and `active`, and calls `feuille->ecrire(verser, …)`. Styles and shared strings also become producers. They have to be, because they may only be serialised after the sheet producers have run, and the parts are written in insertion order. They stay appended after the sheets, so the archive order is sheets first, then `styles.xml` and `sharedStrings.xml`. Once they are producers, `paquet.partie()` no longer returns bytes for them. That looks fine for internal use, but callers of `partie` still need a look.

The catch is lifetime. The lambdas hold references to `chaines` and `styles`, and they run inside `paquet.enregistrer`, which comes after `construirePaquet` returns. The two objects therefore cannot stay as locals in `construirePaquet`. I move them into `enregistrer`, next to the `PaquetOoxml`, and pass them in by reference. For the same reason `construirePaquet` should not be public anymore: an outside caller could easily let those objects die before the write. I make it private in the header and say there that `chaines` and `styles` must live until the write. Forward declarations of `ChainesPartagees` and `StylesXlsx` are enough there. The sheet pointer is safe because `this` outlives the save.

A test should build a sheet far bigger than one chunk, for example 60000 rows of dates and numbers plus a final text cell. It should check that writing it directly produces more than 20 chunks, and that the entry read back from the archive is identical to that direct output, which also validates the CRC. The shared string has to be present, `sheet1.xml` has to come before `sharedStrings.xml` in the archive, and the file should be clearly smaller than the raw XML.